The beacon tests check only the arithmetic that computes a tuning word. They never check what the beacon actually sends to the board. Today one test works out `tuningWord` against a fixed, round 125 MHz clock. That proves nothing about whether the beacon uses the calibrated clock it is given, whether it powers the output down where the key is up, or whether it leaves the output off when a one-shot transmission ends. I want a test that runs the beacon against a simulated board and checks every word the board receives. A miscalibrated or un-keyed beacon puts a signal off frequency or on air where it shouldn't be.

The existing WSPR test loops over the tones and checks two things: each frequency lies within ±1.5 tone spacings of 14,097,100 Hz, and `tuningWord(t.hz, 125e6)` is within half a step of the frequency. The second check only exercises the helper with a round clock, so it says nothing about the beacon itself. If the beacon ignored its calibrated clock and used a nominal one, this test would still pass. I'll drop that pair of lines from the tone test. The range check stays.

The new test drives a real `Beacon` end to end. It needs a `QCoreApplication` for the event loop and a `dds::SimulatedBoard` installed with `dds::board().setPort`, and later the port is reset to nullptr. The setup is chosen to expose mistakes. The clock is deliberately odd, 125,001,733.3 Hz, so a round-clock word would land outside half a step. The dial, 7,030,000.4 Hz, and the DFCW shift, 7.3 Hz, are fractional, so truncation would show. CW mode, the text "K1" and a 2 ms dit keep the run short. `once` is true, so the beacon finishes by itself.

The beacon is constructed with `setup`, the clock and 0, and started, with `start`'s reason string printed on failure. I then pump events with `processEvents(WaitForMoreEvents, 20)` until `finished` fires or a 10-second `QDeadlineTimer` expires. The beacon lives inside its own scope, so its destructor runs before the port is detached. Only after that do I assert `finished`, so a hang fails cleanly instead of blocking the test.

For the expected values I rebuild the schedule independently with `morseTones(morse(text), dial, dit, keying, shift)`. The simulated board's loads should number one more than the tones: one per edge, plus a final load with powerDown set, which turns the output off at the end. For each edge, `ftw * step` must be within `step / 2` of the tone's frequency, using the calibrated step. Its `powerDown` must match the tone's `off` flag. I can't compare against `tuningWord` directly, because that would repeat the code under test. Comparing the frequency the word produces, within half a step, pins "nearest word" without duplicating the rounding. The test needs the Beacon, Port, `QCoreApplication` and `QDeadlineTimer` headers.